Printed or exported pages from the document formatter have two faults. Paragraph margins and first-line indents come out far too small at printer resolution, even though tab stops and list indents scale correctly, so indented text looks wrong next to its bullets and tabs. And when a paragraph breaks across pages, the page that continues it also draws the last line already printed on the page before, so that line appears twice. Pages should show each line exactly once, in black, with paragraph spacing matching what the user sees on screen.

Today the `Layout` clones the source document, zeroes the document margin, points the layout at a device with the target `pixelsPerInch`, and sets the text width. `FormatRange` finds the block and line where the page starts, gathers whole lines while they fit, and then, if there is a painter, clips to the body and asks the document layout to draw everything inside a clip that stays half a pixel within the page's lines. That clip was meant to keep out lines that merely touch the page edges. When a page begins in the middle of a paragraph, though, the layout still draws the line just before the first one on this page, so the previous page's last line shows up again.

The margin problem is separate. When Qt lays out for another paint device, it scales tab stops and list indents from screen resolution to that device. Block left, right, top and bottom margins and `textIndent`, however, are used exactly as stored. At printer resolution a margin meant as screen pixels becomes a few device pixels. I will scale those five values on the cloned document by `resolution / ScreenResolution()` before the paint device is set. I take the screen resolution from a `QPicture`'s `logicalDpiY`, which is probably the figure Qt itself uses for this scaling, though that is worth confirming. Blocks whose margins and indent are all zero are skipped, so plain documents are not rewritten block by block through a `QTextCursor`. The scaling touches only the clone, never the user's document.

For drawing, I move the work into a `DrawPage` helper. If the page starts partway into a paragraph, I draw that paragraph's remaining lines myself with `QTextLine::draw` at the block's bounding-rect origin. I stop at the first line whose bottom passes `bottom`. After that, the rest of the page goes through the layout starting from the next block's top, or nothing if there is no next block. I keep using `layout.draw` for whole paragraphs instead of drawing every line by hand, because the layout also paints list bullets and other decorations that a line-by-line loop would lose. A continued paragraph has no bullet to draw on its later pages anyway. I also move the context's half-pixel top inset from `pageTop` to `restTop`, and the `restTop < bottom` check avoids an empty or negative clip when the split paragraph fills the page.

Drawing lines directly bypasses the palette in the paint context, so I set the painter's pen to black first. Otherwise continued lines could take whatever pen the caller left, while layout-drawn lines come out black through `QPalette::Text`.

To know where the page starts when drawing, the formatter records `firstBlock_` and `firstLine_` as it lays out, with new members in the header, which now needs `QTextBlock`. That block belongs to the cloned document, so `Release` must clear it before resetting `layout_`, or it would refer into a destroyed document. `firstLine_ == 0` means the page starts a paragraph, and then the old whole-layout path applies unchanged.

Tests should pin down three things. First, a paragraph split across two pages draws each text fragment exactly once in total. Second, text drawn on both pages is black. The recording paint device now keeps the pen colour in `DrawnText`, and its engine passes it through. Third, a block with a left margin and a text indent lands at the margin scaled by device resolution over screen resolution, consistent with how a tab stop on the same page is placed.